Drawings imported from DXF use colour 7, the foreground colour, and the white of default layer "0". These come out white. On white paper (SVG, EPS) and on a light canvas they vanish. Foreground shapes should be black on paper and contrast with the canvas on screen, while their stored white and the DXF colour 7 stay intact.

Today CDxf::Append only pushes the shape and sets its layer. LookupColor turns colour 7 into plain white, so after import nothing tells a genuine white shape from a foreground one. I want each shape to carry a flag, m_bForeground, set at append time from the DXF colour rules. An explicit colour from 1 to 255 counts as foreground only when it is 7. Otherwise the entity falls back to its layer: foreground if the layer colour is 7, or 255 on layer "0". With no usable colour and no usable layer index, I default to foreground. I guard the layer index with a bounds check, because m_nLayer can be negative.

I mark shapes instead of recolouring them at import, so that DXF export still writes 7. A scoped object on the shape side can swap white for the wanted foreground while a drawing or an export runs, and then restore it. It has to reach into nested groups and parts, and it has to treat line and fill separately. The DXF, SVG, EPS and screen paths still need a look to hook into it. Tests should pin down that colour 7 renders as ink on white and that restore is exact. They should also check that coloured or unmarked whites stay the same, and that a white foreground leaves everything unchanged.